The test sources in the startup and logging area do not follow one consistent layout. Some lines run past the project's column limit, and long argument lists are packed several to a line. Continuation indents also differ from file to file. This makes reviews noisy, because any later automatic reformat shows up as unrelated churn. Bring the formatting in line with the project's current style so that a formatter run leaves these files untouched. Test behaviour and assertions must stay exactly the same.

In bannerOpensTheLogFile, the expected list of banner lines packs several entries onto each row: the three "! " markers, the dash rule, the product name, the version and the build stamp. The prefix regular expression declaration and the buildDate check in buildDateAndTimeHaveTheCompilerForms both run past the line limit. The other logger, simulator and startup sources are probably in the same state and should be brought along too. Those mix styles of continuation indents and do not break before an operator such as "=" when an initializer does not fit.

I will put one expected entry per line, which makes it easier to compare against the logged banner. I will wrap the prefix QRegularExpression so that its QStringLiteral argument sits on its own line. I will split the buildDate match chain at each member call, with the dots aligned. The buildTime check already fits, so it stays as it is. I could hand-tune the wrapping in other ways, but following what the formatter emits is the only way to keep future runs from rewriting these lines again.

The content has to stay identical. That means every literal, the trailing spaces in "ZELKOR Upper Computer " and "V1.03.12 ", the three spaces between buildDate and buildTime, and the raw-string patterns must survive unchanged. The existing tests already pin this behaviour down. What I need to confirm is that they still compile and pass, and that running the formatter afterwards produces no further changes.